Torvex shows its windows only in English, even for users whose desktop runs in German, Spanish or French. Torvex should speak the user's language where a translation exists and stay in English otherwise. Non-English users currently get no localized interface at all.

Today main builds the application, parses the command line with parser.process(app), then sets the desktop file name and the window icon. No translator is ever installed. Even once the dialogs wrap their texts in tr(), they would still render the English source strings. The translations have to be in place before any window is built. I want them right after option parsing, so an unknown option still just prints a line to stderr and exits 1. They must also come before MainWindow or any dialog asks for text.

Rather than open-code QTranslator loading in main, I call torvex::installTranslations(app, QLocale::system()). Passing the locale in lets tests drive it with a chosen language instead of the machine's. A language with no shipped translation should fall back silently to English. Tests should pin that the shipped set is exactly de, es and fr, built in, and complete. They should also check that placeholders and access keys survive translation and that translated dialogs use translated text.